Two places write a whole buffer to a file descriptor with their own hand-written loops, and they behave differently. The log file writer retries when a write is interrupted; the temporary template writer gives up. Both should share one complete-write routine with the same, correct behaviour.

Right now `log_file::write_line` loops over `::write`, retries when `errno` is `EINTR`, fails on any other non-positive return, and advances the pointer until nothing is left. `temporary_template` in the other file has its own loop that stops on any `n <= 0`. An interrupted write there ends the loop early, and the constructor then throws "cannot write" even though nothing really failed. The two copies have drifted apart, and the weaker one decides whether a template can be created.

I will move one loop, the `EINTR`-aware version, into a shared helper declared in the platform files header. Both callers will delegate to it: `write_line` returns its result, and `temporary_template` checks it before throwing. The helper must accept both a `std::string` and the `const char*` text from the template, so a string-view-like parameter probably fits. It must keep these rules: a zero-length buffer succeeds without writing, a write that returns 0 counts as failure so the loop cannot spin, and partial writes resume where they stopped. Tests should cover an empty line returning true, a large buffer arriving intact, and a failing descriptor making `write_line` return false and `temporary_template` throw.